When the command-line tool's automatic search finds the device, it stores the port for the next run. It also stores the desktop program's "always show dialog" setting as the command line had changed it, so that preference gets lost. Only the found port should be persisted.

The DeviceRunner constructor sets the adjustParameters hook so that ApplyDeviceOptions can apply the command-line options to CommParameters. One of those options turns off alwaysShowDialog, since an interactive dialog makes no sense on the command line. When a search succeeds, the session probably stores the working parameters it ended up with. Those are the adjusted ones, so the command line's dialog override reaches the shared settings the desktop program reads. I could stop ApplyDeviceOptions from touching the flag, but the CLI still needs it off for its own run.

I will set a saveParameters hook instead. It loads the currently stored CommParameters, copies the found parameters, puts the stored alwaysShowDialog back, and saves the result. Any other field the CLI adjusts would still be written, so this needs a look later. I still need to check that the session actually calls this hook.

The test should check two things after a successful search in an isolated config home. "Port Name" must equal the device path, and "Always Show Dialog" must still read "true". The next run should then find the device at once.